When a purchase in the shop changes only the money, the main player panel still announces that every cell changed, so the whole panel repaints and accessibility tools hear everything again. Only the cells whose values actually changed should be announced and repainted.

Today TMainPlayerModel::SetRows copies all six values into FRows and then emits one dataChanged covering index(0,0) to the last row and column, with DisplayRole only. Any refresh, such as after a shop double click, tells views that the whole panel changed even when just the money did. I want SetRows to compare each incoming Value with the stored one, skip unchanged rows, and emit dataChanged per changed value cell in column 1. That signal should carry DisplayRole and ToolTipRole, since the tooltip probably mirrors the value. A single range from the first to the last changed row would still sweep in unchanged rows in between, so per-cell signals are the honest form. The early return when the row counts differ stays as it is.

The test in the shop slot spies on dataChanged around the double click that buys the x2 weight. It pins exactly one emission, with top-left and bottom-right both index(3,1), and Value(3) equal to "1,100 $". The investigation scenario for a shop row should run TCommand::MainPlayerStateView before refreshing, so the panel already shows the money and the purchase changes it on screen.